When the point-cloud CLI commands run a processing step in text mode, they print the result block (duration, counts, statistics) but not the short completion line the desktop application writes to its console, such as "calcNormals finished in …". Users who compare CLI output with the application's log, or who script against it, can't see which algorithm ran or how long it took. The text output of normals, features, thin, regions and similar commands should start with that "<name> finished in <duration>" line, followed by the existing output unchanged. JSON output is not affected.

Right now the CLI tests for the point-cloud commands expect stdout to start directly with the result text. The normals test matches the whole output against "Duration: .*\n". The thin test expects exactly "Input points", "Output points" and "Duration". The regions test rebuilds the expected string starting at "Duration: " and takes the duration substring from offset 10. The features test compares everything before "duration: " with featureStatisticsText. All of these break as soon as the commands print a timing line first.

The processing layer already tracks a stopwatch duration and milliseconds in ProcessingRun. The plan is to add a console string there holding "<name> finished in <duration>\n", so every command reports its run under the same name the desktop application uses, and the CLI prints it ahead of the existing text. The hull, register and distances tests change along the same lines. Where tests do exact comparisons, I don't want to bake the timing value into the expected string. So for features and regions I drop everything up to and including the first newline and keep the old comparisons on what remains. The regions check still rebuilds "Duration: …" from offset 10 of that remaining text. For normals and thin the output is already checked with a regex, so I add a leading "calcNormals finished in .*\n" or "calcThinning finished in .*\n" to the pattern. That also pins down the step name.

Edge cases: stripping "after the first newline" assumes the timing line really is a single line and comes first. The regex tests enforce that for normals and thin, but the features and regions tests only enforce it implicitly, through the remaining text matching exactly. The JSON thin run should keep its current structure, which these tests still exercise without change. I should check that the console line goes only to text output and never leaks into JSON.

The tests should pin down three things: the step name appears in the first line, the old result block follows it byte for byte, and nothing else is inserted between the two. Exact duration values stay unconstrained, because they are timing-dependent.